The key maker flow calls global dialog functions: the open and save dialogs, message boxes and the progress runner. Which implementation runs depends on which definition a program links, so the Windows build gets real dialogs and the command line gets its own versions. Because of this, the flow cannot be driven with a fake in a test, and two kinds of dialogs cannot live in one binary. The key maker should use whatever dialogs its caller hands it. Its behaviour must not change: the same boxes in the same order, with the same stopping rules.

Today `RunKeyMaker` and its helper `MakeKeyFor` reach the user only through free functions. `ShowOpenFileDialog` picks the file when none is handed. `ShowSaveFileDialog` asks where the key goes. `RunWithProgress` runs the work, and `ShowMessageBox` carries refusals and the "done" box. Each build supplies its own definitions of these names. The command line has a version of each, and the Windows side has real Win32 ones. That ties the flow to the link line, not to its caller. That is why I want to pass the dialogs in.

The command line is getting a `CliServices` class that derives from `DialogServices`. The Win32 dialogs are becoming `Win32DialogServices`. Other flows, such as the transform helpers `Acknowledge`, `CreatedNamesFit` and `AskAboutKeyOrigin`, take `DialogServices&` as their first parameter. I follow the same pattern here. `RunKeyMaker` and `MakeKeyFor` get a `DialogServices& dialogs` first, and every box goes through it. I considered a global pointer set at startup, but that only hides the same coupling and makes tests order-dependent. A template parameter would work but is heavier than a plain reference, for no gain.

Some helpers that `MakeKeyFor` calls also show boxes. `NewFileFits`, `ShowAbortNotice` and `ShowKeyOutcome` must take the dialogs too, or they would still fall back on a global. The command line already calls `ShowKeyOutcome(Services, ...)`, so that signature is changing anyway. The `refuse` lambda captures by reference, so it picks up `dialogs` without further work. The work lambda given to `RunWithProgress` keeps capturing only `key`, `length` and `made`, all by copy. That matters because the work may run on another thread. It should touch no dialogs and report only through the shared outcome, which is read after `RunWithProgress` returns. Every caller of `RunKeyMaker` has to pass its services now, probably the window entry point handing a `Win32DialogServices`. Anything else that called the old free functions needs a look.

The control flow stays as it is. An empty answer from the save dialog ends the run with false, and the command line's `CliServices::ShowSaveFileDialog` always returns empty. If the proposed name does not fit, `MakeKeyFor` returns true before any dialog opens, and it does the same when the chosen name does not fit. A cancelled outcome shows the abort notice and returns false. That stops the loop over handed files, while other failures go through `ShowKeyOutcome` and let the loop go on. When files are handed, a refusal still carries the `HandedFile` note naming the file. When none are handed and the open dialog returns empty, nothing else happens.

Only the calls to `ShowSaveFileDialog` and `RunWithProgress` get re-wrapped to fit the line length. Its body is unchanged: exceptions become `KeyIncomplete`, and a cancelled outcome maps to `PadOutcome::Cancelled`.

A test should use a fake `DialogServices` that records each call and answers from a script. It should check four things. Cancelling the save dialog for the first of two handed files stops before the second. A cancelled progress run shows the abort notice and stops the loop. A refusal for a handed file includes the handed-file note naming it, and one for a chosen file does not. A successful run shows `KeyDone` with the one-key-one-file note. The existing Win32 dialog tests just switch to calling through a `Win32DialogServices` instance.